The client test helper finds the server's port by matching the banner text "listening on 127.0.0.1:" written out by hand. If the server's banner wording or bound host changes, the helper silently returns 0. The banner prefix and host should come from a single place the server and the tests both use, so they cannot drift apart.

Today listening_port runs one static regex over the whole line. The regex spells out "listening on 127.0.0.1:" literally, escapes the dots by hand, and captures the digits after the colon. That string repeats what the server prints, so a change on the server side breaks the test harness with no compile error. It only shows up as a port of 0. Instead I build the prefix from zeb::contract::kListeningOn and kServerHost, which are shared through contract.h. I check it with rfind(start, 0) so it matches only at the start of the line. Then I regex_match the rest against ":(\d+)". Putting the host straight into a regex would need escaping. A plain prefix test avoids that, and the static regex no longer holds any text that could change.

Some edge cases still matter. The remainder must be exactly a colon and digits, as before. Any other line, or a line with trailing text, still gives 0. stoi can still throw on an absurdly long digit run, which is unchanged. I need to confirm that the server builds its banner from the same two constants. A test should feed a line built from the constants plus a port, and expect that port back. It should also check that a different host, a missing prefix, or trailing junk each yield 0.